Asking the program about itself fails on a machine with no display. `codequorix --help` and `--version` work, but an unknown option such as `--bogus` is only refused after Qt has started, so on a headless machine it dies with a display error instead of the usual message and exit code 2. Qt's own options (`-platform offscreen`, `-style fusion`, `--style=fusion`, `-reverse`) must keep working and must not be taken for documents or refused. If help, version and an unknown option are mixed, the first one should decide. Three smaller points also need fixing. The window must fit the screen's free area, including a stored preset from a larger screen. The call list toolbar should no longer hide the main toolbar. F5 should stay available when a project is loaded.

Today `main` calls `startRequest(argc, argv)`, which looks only for `--help`, `-h` and `--version` before `--`. Unknown options are checked after `QApplication` is built, using `application.arguments()`. Qt needs a display to start, so `--bogus` with no display never reaches `unknownOptionMessage` and never returns 2. To fix this, the whole command line has to be classified before Qt starts. `main` then switches on one result that has a request field, with `kUnknownOption` as a fourth case beside help, version and window.

The hard part is that reading raw argv means Qt has not yet removed its own options. If I drop that step, `-platform offscreen` would be reported as unknown, and `offscreen` would become a document. So the parser needs a list of Qt's options and must know which ones take a value. The value can come after `=` or as the next argument, and with one or two dashes. A value-taking option skips the next argument. The `=` form, and plain flags like `-reverse` and `-sync`, are dropped on their own. A similar-looking typo such as `-stil` must still count as unknown.

The compact switch `/a` used to count only when the joined command line was exactly that switch. When Qt options are mixed in, as in `-style fusion /a -reverse`, the switch should still apply. So the check should run over the arguments that remain after Qt's options are removed, and `/a` next to a real document should still not count. After `--` everything is a document, including a second `--`. Among help, version and unknown options the first one wins, so `--version --help` asks for the version and `x.xls -h` asks for help while still collecting `x.xls`.

I will replace the separate `startRequest` assertions with a table of cases. Each case checks the request, the unknown option and the documents. The table includes the old `--frei` line, Qt options in both forms and the `-stil` typo. Beyond that, the real guarantee can only be tested by running the program. The test starts `CQ_PROGRAM_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It expects `--bogus` to exit with 2, print exactly `unknownOptionMessage("--bogus")` on stderr and print nothing on stdout. `--help` should exit 0 and print exactly `startUsage()`. `--version` should start with "codequorix " and name the manual. The build has to pass `CQ_PROGRAM_PATH` to the test target and make the test depend on the program, and I still need to check that.

The window tests change too. `showCallListToolbar` now leaves the main toolbar visible, and `hideCallListToolbar` brings the search toolbar back down. The refresh command and its `refresh` button leave the list of things disabled when a project is loaded, because F5 now works everywhere and asks first. The session tests cover that asking.

For the screen, the test first checks that the designed 15000 twips are wider than the available area, so the clamp is really exercised. It then requires a fresh window to lie inside `availableGeometry` and be strictly smaller than it. The same must hold after applying the preset "-3000;60000;40000;40000", which starts off-screen and is far too large. The failure message prints the actual geometry so that a miss can be diagnosed.